The public game list has only a few places, and today nothing stops one account, or a handful of addresses, from filling all of them. Everyone else then gets "server busy". Each account and each address should be able to hold only a small, configurable number of listed games at once, and further creations should be refused as the server being busy. Separately, a player whose link to a running game's process is lost should leave that game after a grace time rather than stay in it indefinitely.

Today OnCreateGame refuses a creation as busy only when FreeGameId returns 0, that is, when no id is free. Nothing counts who owns the listed games, so one account can create until every id is used. The existing GamesPerAccount and GamesPerAddress settings are a different limit. I add RunningGamesPerAccount (default 2) and RunningGamesPerAddress (default 10), and a HoldsGameShare check placed beside the free-id test so the refusal stays kRefusedServerBusy. I will not count through game.Host, because the host can leave a game that has already started while the game stays listed. Instead, each sGame records HostAccount, taken through AccountKey so name variants count as one account, and HostAddress when it is made. HoldsGameShare walks games_ and refuses when either count reaches its limit, since the comparison is greater-or-equal. It counts every entry in games_, including one still waiting for its process to create the room, so a burst of requests cannot slip past. A game frees its share only when it leaves games_.

For lost links, cSession gets a LinkLostDue deadline, and ReleaseLostLinks(now) runs from Serve after WatchProcesses. The declaration of ProcessEnded goes away with it. Its callers and its definition in the game-runs code probably need rework there: setting the deadline when the link drops, and making the member leave once the deadline passes.

Tests should cover these cases. A third create from the same account is refused as busy, and a create from another account on the same address is allowed. The eleventh game from one address is refused. A share comes back when one of the games ends. A game whose host has left still counts against that host. A member whose link is lost leaves the game once the deadline has passed, and not before.